Pasting objects into a page fails silently when the copied elements nest too deeply. Either they nest deeper than the page's contents can still hold, or they nest so deep the XML cannot be read at all. Today nothing is pasted and the only trace is a log line, or nothing at all in the unreadable case. The user is left wondering why Paste did nothing. Both cases should keep refusing the paste and leave no undo step, but they should also show an alert saying the objects could not be pasted and explaining how deep they nest compared with what is allowed.

Right now `KRPage::pasteObjects` reads the pasteboard string and parses it with `KRXMLDocument::fromData`. If the parse fails, it returns an empty list with no feedback. If the parse succeeds, it computes `room` as `KRXMLDocument::MaximumDepth` minus the depth of the contents element. Any element whose `1 + levelsBelow` exceeds `room` is refused, but only with a `KR_LOG` line. So there are two different routes to a silent no-op, and a copy nested past `MaximumDepth` takes the first one because the parser itself rejects it.

I want one small local helper that logs the reason and runs a modal `KRAlert` through `KRAlertService::current()`. Its message text is "The objects could not be pasted.", the reason goes in the informative text, and it has a single OK button. Both refusal sites call it and return an empty list, so the no-undo-step behaviour is unchanged. For the parse failure I should only alert when the error is really about depth, not for every malformed pasteboard string. Garbage on the pasteboard should still fail quietly. I'll probably key off a "depth" entry in the error's userInfo and reuse the parser's own message, though I still need to confirm that `fromData` sets that key. For the room check, the text names the element and gives its levels and the room. I'll truncate the name to 60 characters so an absurd tag can't bloat the dialog, and compute the level count once instead of twice.

The test should swap in a `KRScriptedAlertService` and check two pastes. The first is a copy too deep for the page, which should produce the exact informative text with `room + 1` and `room`. The second is a copy nested `MaximumDepth` deep, whose alert should mention being nested `MaximumDepth + 1` levels deep. I'll assert exactly two alerts and an unchanged undo count, restore the previous service afterwards, and keep the check that a copy which just fits still pastes.